Today the Hamlib rig accepts a frequency of 0 Hz as a silent no-op. It also queues writes the radio cannot carry out, such as selecting VFO B on a rig that has no VFO selection. Both should be refused, with a message the settings window can show next to the rig's name, so a user learns why tracking or a transfer did nothing.

At present, set_Frequency returns ok for a value of 0. The reason is that a master not read yet shows 0, and the tracking step then goes on to switch the slave back to its own VFO. Negative values already fail with E_INVALID_ARGUMENT. But 0 Hz is really "not known", and swallowing it hides the problem. I'm folding 0 into the same refusal and leaving it to the window to check a master's frequency before passing it on. Separately, queue hands every write to the mailbox and dispatches it to the worker, even when the rig is already known to be unable to do it.

I'm asking the mailbox for a refusal reason before queueing. The worker now publishes the link's abilities into the mailbox, so the mailbox can answer. If there is a reason, queue returns E_NOT_IMPLEMENTED with the rig type's text prefixed, for example "FT-891 cannot select VFO B". Refusing here, rather than letting the worker's planned writes fail later, means the caller gets the failure at once. SetModeBits(0) still passes, because a master in a mode without a bit legitimately reads 0. The server test should expect SetFrequency(0) to throw while SetModeBits(0) still does not.